After a successful assemble, the build step reads NASM's whole listing file into memory and then parses it into a full list of entries before making the source-line-to-address table. For a large program that is a lot of memory spent at once, and all of it is thrown away. The line table should be built without ever holding the whole listing or its full list of parsed entries. A build whose listing cannot be read should still succeed with an empty line table.

Right now `build` calls `read_file` to load the listing into a string and runs `parse_listing` over it to get a vector of `ListEntry`. It frees the string by swapping it with an empty one, then loops over the entries. For a flat binary each address is `org_of(text)` plus the offset. For ELF each address is looked up in the map from `section_bases`, and entries whose section has no base are dropped. At its peak, memory holds both the full text and the full vector of parsed entries. I will have the header declare a block-reading `read_listing` that takes a path and a callback, hands over each entry as soon as it is complete, and returns false if the file can't be read. Doing this keeps the parsing rules in one place, and the line table is filled as the file streams.

To make that work, `r.org` or `bases` must be computed before reading starts. The callback then branches on `elf` in the same way the loop does. A read might fail part way through, after some entries have already been delivered. So when `read_listing` returns false I clear `r.lines`, which keeps the old promise of no line table at all. The stable sort by address stays as it is. A test should check two things. First, that a listing spread across many blocks gives the same lines as `parse_listing` does, including an entry that straddles a block boundary. Second, that a missing listing leaves the build ok with no lines.